The dump code depends on the shell layer only to reach the journal and the settings store, which pulls UI-level code into lower-level logic. Those two facilities should be reachable from a shared base layer so dump code stops depending on shell. The image-pages code should also lose dead helpers, keeping includes tidy and the build warning-free.

The image pages file and the web page index writer include "shell/journal.h", and the dump run code includes "shell/settings_store.h". Neither facility is shell-specific, so with the headers relocated under base/ I only need to repoint these includes to "base/journal.h" and "base/settings_store.h". While editing each include block, I am re-sorting it alphabetically by path (base, dump, entries, framework), because the current order is scattered and mixes framework and entries headers. Any other file including the old shell paths probably needs the same update, so I still need to search the project for them.

In the image pages file, MeasureImageFile sits in the anonymous namespace, reads up to kImageProbeBytes through fopen/fread and passes the bytes to MeasureEntryImage. As far as I can tell nothing in this file calls it, so it is dead code and likely triggers an unused-function warning. Dropping it also removes the constant and the need for <cstdio>. No behaviour changes, so a clean build of these files is the main check.